The Kestrel VST2 plug-in builds each instance inside its entry file. That file holds all of it: reading the built-in bank, wiring the DSP and the host bridges, settings location, MIDI device lists, autoload, the starting program, and the guard that returns null on any failure. None of this can be reused. A build that ships a product editor would have to copy the whole sequence and pass a GUI where this one passes nothing. I want one shared place that sets up an instance, with or without an editor. The entry behaviour hosts see today must not change.

Today `VSTPluginMain` returns null when the host callback is null or when it answers `audioMasterVersion` with 0. Otherwise it calls `make_instance` inside a try/catch and turns any exception into a null return. `make_instance` reads the `static_presets` bank resource and creates the `KestrelDsp` and both bridges. It builds a `Vst2WinPlugin` with the 'Kstr' unique id and a null editor, then wires the bridges both ways and calls `set_gui(nullptr)` on the DSP. It sets the settings subfolder to maker then product, and runs the DSP's `init`. If there is a MIDI manager, it builds the device lists and selects the default. Chunks are turned on when the first program carries extra data. Then the autoload runs, the default state is set, and program 0 is selected. The plug-in is released to the host only at the very end, so a throw part way leaves nothing behind.

The only thing tied to "no editor in this build" is the pair of nulls: the editor argument to the plug-in constructor and the `set_gui` call. Everything else is product setup that any Kestrel VST2 build would repeat. So I will move the whole sequence, including the host-version check and the catch-all, into a shared fxbase function. It takes the host callback and an optional GUI. This entry then just forwards `host` and `nullptr`.

I could copy the file for an editor build, or put `#ifdef`s around the GUI lines. I reject both. Copying lets the two sequences drift, and the order here matters. The bridges must know the plug-in before the DSP gets them, `init` must run before the MIDI lists are built, and autoload must run before the default state and `setProgram(0)`. Preprocessor branches would keep everything in one file but tie the editor choice to build flags rather than to the caller. A parameter is simpler and testable.

The edge cases carry over unchanged. A null host and a host reporting version 0 must still return null before anything is built. A failed bank read or DSP `init` must still throw inside the guarded region and return null with nothing leaked. That means the unique_ptr ownership and the late `release()` must move intact. With a null GUI, the shared code must still call `set_gui(nullptr)` and pass no editor to the plug-in, so hosts keep showing their own parameter controls. How a non-null GUI is owned and wired is the new function's concern, and I need to decide it there rather than here.

Beyond this file, the new shared header and its source need adding, and the build must compile them for this target. The includes here shrink to that one header. The historical entry name below still forwards to `VSTPluginMain`, so it needs no change, but I will check it still links. The constants for the unique id, bank name and settings folders move with the code. I will also check that nothing else referenced them from this file.

Tests should pin the entry contract. A null host returns null, and so does a host answering version 0. A missing built-in bank yields null. A normal call yields an AEffect with the 'Kstr' id and program 0 selected, and chunks are enabled only when the first program has extra data. With a null GUI, the effect must report no editor.